The annotation and notation readers are members of the `Readers` class. Through the shared `ReaderContext` they can reach every arena, the symbol tables, the fixups and all the build modes, even though they only need a few of them. This makes it hard to tell what each one depends on, and hard to test them on their own. The duplicate-notation diagnostic is also coded inline and repeats the handling of the other global definitions. These readers should depend only on what they use, and duplicate notation names should be reported in the same way as the other global definitions.

Today `Readers::read_annotation` and `Readers::read_notation` are members of `Readers`, which inherits privately from `ReaderContext`. Because of that, the annotation reader could touch anything, though it only needs the annotation arena. `read_notation` uses the interner for `global_name`, and it pushes into `notations`. It enters the name with `symbols.notations.insert_or_assign`. When the name already existed and `modified` is false, it emits XSD1202 directly. The message is "duplicate global notation" with the interned display name, and the help text says names collide only within one symbol space and namespace.

The `Readers` class is being split so that the parts that need less stand apart. That includes refusals, names and global definitions. I am making both readers free functions. `read_annotation` takes the annotation `Arena` explicitly. `read_notation` takes the notation arena, the annotation arena and a `GlobalDefinitions`, which supplies `interner()` and an `enter` over a `SymbolTables` member pointer plus a kind word. I prefer handing over exact arenas to passing a narrower context struct, because the signature then states the dependency. Callers elsewhere, such as `read_group_def` and `read_attribute_decl`, now call `read_annotation(annotations, element, ctx)`.

The duplicate check moves into `enter`. Whether it keeps the XSD1202 code, the message wording, the help text, the suppression under xs:redefine or xs:override, and the last-wins assignment still needs a look inside `GlobalDefinitions`. I pass "notation" so the wording can stay. Tests should cover these cases:
- a duplicate notation reports XSD1202 at the second declaration's span;
- duplicates under redefine or override stay silent, and the later id wins;
- annotations are still attached to notations.